A few lines in the city and scene-camera tests run past the project's column limit: the clocks table in the visibility test, the per-channel difference inside its pixel loop, and the scene list in the face-count test. The code formatter would rewrap them, so the file does not match the formatter's output. The wanted result is a file that passes the format check as it is, with no change to what any test does, so formatting runs stay clean.

Three spots in this file are too wide. The first is the clocks array in ListedObjectsDrawTheWholePicture, written as a single nested initializer on one line. The second is the expression that subtracts the listed pixel's channel from the whole picture's channel after shifting and masking. The third is the range-for header in SubmitFewerFacesThanTheViewportHolds, where the braced list of seven scene names is already split but not where the formatter would split it. The formatter breaks the clocks initializer after the opening brace, breaks the subtraction after the minus with the second cast aligned under the first, and breaks the loop after the colon so that the whole scene list fits on one continuation line. I am applying exactly those breaks and not choosing my own wrapping, because a hand-picked layout would just be rewritten again on the next formatting run.

Nothing about behaviour changes. The clock values, the shift loop over 0, 8 and 16, the worst-difference tracking and the set of scenes are all identical; only whitespace moves. Other files are probably getting the same reformatting, such as the generator's include order and some long loops in the kit code, so I will do this in one sweep. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.